Three benchmark programs each carry their own copy of the same scaffolding. Each has a small helper that reads a clock in milliseconds. Each has a do-nothing dialogs class. Each has the same routine that brings up the whole program against a paced simulated camera and counts the frames it requests. The copies have already drifted apart: one dialogs class prints messages and another swallows them. A fix in one bench does not reach the others. The benches should share one setup, so a whole-program measurement means the same thing in every bench. The numbers they report must not change.

This bench times live-view work in two ways. `Measure` runs a closure repeatedly and keeps the best thread-CPU and wall time per call. `ProgramRate` and `LinkOnlyRate` report frames per second and the share of one core. `ProgramRate` does all of its own setup. It builds `sim::SimOptions` with `paced` and `startMode`, installs the simulated driver, and wraps the camera's `0xB4` vendor-request count in a lambda, because the window's own frame counter is zeroed by the panel every second. It creates a `CMainFrame` with a local `SilentDialogs` and waits 700 ms. It then samples CPU and wall time across `seconds`, sends `WM_CAM_SHUTDOWN`, lets the frame go out of scope, and uninstalls the driver. The encoder bench and the camera-server bench each hold a near-identical copy, and all three redefine the `clock_gettime` helper.

I want two shared pieces under bench/support. The first is `clocks.h` with `bench::ClockMs(clockid_t)`, a direct replacement for `CpuMs`. Here I bring it in with a using-declaration so `Measure` and `LinkOnlyRate` read the same as before. In the server bench, `ProcessCpuMs` and `ThreadCpuMs` become one-line wrappers over it. The second is `bench::CBenchProgram`. It owns the simulated driver, the silent dialogs and the main frame. `Started()` reports whether `Create()` succeeded, `Frame()` exposes the window for callers that attach things such as `CCameraServerLink` or a broadcast, and `Measure(seconds)` returns a `ProgramInterval` holding `fps` and `cpuShare`, both computed the way the inline code computes them now. With that in place, `ProgramRate` here becomes about four lines.

I keep the settle wait in each caller rather than inside the class, because the waits differ. This file waits 700 ms, the encoder bench waits 1000 ms for the encoder to start, and the server bench waits 1500 ms after attaching readers. The constructor takes the start mode. The server bench never set `startMode`, so it passes -1, and that value has to mean "leave the simulator's default". I also considered a free function that takes a callback for the middle part, but callers need the frame between setup and measurement, and an object with a scope-bound lifetime handles that more cleanly.

Teardown order matters. The class's destructor probably has to send `WM_CAM_SHUTDOWN`, destroy the frame, and only then call `platform::InstallDriver(nullptr)`, matching today's order. Today, when `Create()` fails, `ProgramRate` returns without uninstalling the driver. With the destructor doing the work, the early return should clean up as well. I need to confirm that, since `LinkOnlyRate` installs its own driver afterwards. The three dialogs copies disagree: two print `MessageBox` text to stderr and the third is silent. Printing seems the more useful choice for a bench, but I still need to decide which behaviour the shared class keeps.

In this file, the includes for `app/main_frame.h`, `output/user_dialogs.h` and `panel/messages.h` are no longer needed. `platform/driver.h` and `sim/sim_driver.h` stay because `LinkOnlyRate` still installs the simulator itself. The encoder and server benches drop their own copies and `QElapsedTimer` where it becomes unused. Nothing I change here touches the JPEG test edits that travel alongside.

There are no unit tests for these benches, so the check is behavioural. `ProgramRate` in each mode should report fps and CPU share in the same range as before. The encoder bench's rate share against `kTargetRateShare` should hold. The server bench's `ViewFps`, alone and beside the viewers, should be unchanged. Running `LinkOnlyRate` after `ProgramRate` in one process should confirm that the driver is uninstalled between them.